The foreign-record test feeds the form a mix of random records and checks that Get Settings followed by Set Device sends back each record as the record rules would correct it. It never separates the two promises the form makes. A record that already keeps the rules must come back byte for byte as read, with nothing reported. A record that breaks them must have the broken settings named and be sent corrected. Each promise should be checked on its own, with its own reproducible seed, so that a failure says which one broke.

Today `ArbitraryRecords::Next()` picks one of three kinds: plain random bytes, random bytes passed through `ApplyRecordRules`, or corrected bytes with one bit flipped. The single test reads each record through the form, computes `expected` by correcting a copy of `held`, and afterwards sorts the outcome into "identical" or "corrected" by comparing the two. That sorting is done after the fact. The kind that is picked does not decide whether a record keeps the rules. Random bytes can happen to keep them, and a flipped bit can land somewhere harmless. So nothing states up front that a rule-keeping record must come back untouched and report nothing. It only works out because correcting such a record changes nothing.

I want the generator to be told which side it must produce. `Next` will take a flag. For a keeping record it corrects random bytes. For a breaking record it either leaves the bytes random or corrects them, then always flips one bit. It repeats until the record lands on the asked-for side. For that loop I need a predicate that only reports whether a record keeps the rules. I believe `KeepsRecordRules` exists next to `ApplyRecordRules`, but I still need to check its name and signature. After the loop, the generator still trims the delay and output length with `% 100` on most records and sometimes seals in a password. I have to convince myself that neither step can move a record across the line. They can only do that if those settings depend on another setting. I'll note this assumption in a comment. The per-record assertion below will catch it if it is wrong.

I could instead keep the old generator and split its output by the predicate. I choose two tests with their own seeds. They give failures that name the broken promise, they guarantee both populations are large, and each stays reproducible on its own. I halve `RECORDS` to 1000 so the total work stays the same.

The body of the old loop becomes a fixture method that takes `held`, `expected`, the generator and a small tally. It fills the form from another random record, which may itself keep or break the rules, to show that stale form state does not leak. Then it runs Get Settings and checks the display and the info message. If either two-character field holds 100 or more, it checks the refusal message "Please enter no more than 2 characters." and that nothing is sent. Otherwise it checks that the reader received `expected` and shows "Setup Device Success". A shared runner then drives each test. It asserts per record that `ApplyRecordRules(expected).empty()` matches the wanted side. That relies on the function returning the corrected settings, probably as names for the read message, and I should confirm this. For a keeping record the runner passes `held` itself as the expectation, not the corrected copy, so "exactly as read" is what gets checked.

Since `continue` is no longer available inside the helper, the refusal path returns early. The counters move into the tally. The identical/corrected split goes away because each test now covers only one of the two cases.

Each run should still show that every branch was reached: some records sent, some refused for a three-digit field, and some passwords opened and shown. I skip those counts once a failure has already stopped the loop, so a real failure is not buried under count complaints. The printed summary names the side and the seed, so a surprising mix can be reproduced.